The keypad window reads its language from the global machine parameter and installs itself as a process-wide port. It only shows itself and hands nothing back. Tests have to swap a global port in and out for each test. I want the keypad to get the recording parameters it should use for its language, and to return the confirmed value to its caller. That way nothing depends on global state, and tests can pass their fake keypad directly.

Right now the keypad window's constructor looks up its captions through MachineParameter.LanguageFlag. QtKeypadPort::Show runs the dialog and returns void. InstallQtKeypadIfNone keeps a static port and registers it through SetKeypadPort unless a test's port is already installed. As a result, the keypad's language is whatever the global holds. A caller learns the entered value only by reading the form afterwards. Test isolation relies on FakePorts setting and clearing the global port in its constructor and destructor. The parameter side is already moving to take a RecordingParameters reference rather than reading MachineParameter, so the keypad should work the same way.

I'll have QtKeypadPort hold a const RecordingParameters reference, given in its constructor. Show will pass values_.LanguageFlag into KeypadDialogQt and return form.Value as an optional<int16_t>, empty when the keypad is cancelled. I'll also follow the renames: DialogInputForm becomes KeypadForm, with Entry, Maximum, Minimum and Decimals fields. I'm keeping the object names "Text1".."Text4" and "DialogInput" so that layout-based lookups still work. InstallQtKeypadIfNone goes away. Whoever creates the port now passes it to the code that needs it, and those call sites still need a look. ScriptedKeypad has to return form.Value the same way. Tests should check that Cancel yields nullopt, that OK returns the parsed value, and that the captions follow the language flag passed in.